With one rating-error group at a CV of 2 over eight flows, the fit integrates the error with 11 quadrature nodes that are far coarser than the flows fix the multiplier. The fit then sees only one tooth of a comb-shaped posterior. It should resolve the group properly, and the batch fit test should still accept this file.

Today the entry "CV(1) of 2, more than the editor takes" in FitsEveryKindOfFileTheFitReads is a plain case, and 11 nodes leave one narrow copy of the posterior for the search and the sampler to settle on. A CV of 2 leaves the multiplier free over a factor of about 6600, while eight flows pin it much more tightly than the node spacing. The likelihood code is gaining a check at the starting values that compares each group's integrand width with the node spacing. Below the threshold, the group takes a finer Gauss-Legendre rule, and this group should fall there. Once the whole posterior is seen, its far reach leaves a thin Monte Carlo sample, much as with two flows.

So I mark this case with the entry's third field set to true, which probably relaxes the check on the sample. I add a comment explaining why, rather than loosening tolerances across the test. Cases whose ratio is at least 0.6 keep the 11 nodes and should give the same results byte for byte, so their entries stay unchanged. The test should pin down that this file still fits under the finer rule and is judged with the thin-sample allowance.